The dashboard and planner cards each work out their whole-ledger figure separately: balance, today's income and expense, this month's expenses and the month's categories. On a large ledger, one redraw walks every record several times. Saving walks it again for the home-screen widget snapshot and for goal notifications, and the analytics page keeps its own separate cache. Redraws and saves should cost one walk of the ledger per state of the store and day, shared by every card, the smart tip, the widget and the notifications. The figures must still never be stale after the ledger, the day or the time zone changes.

Today each whole-ledger getter in LedgerFigures (balance, todayTotal, monthExpense, monthExpenseByCategory) is defined out of line. Each one goes through find and keep, which store a std::any per key in a QObject held as kept_. Sharing therefore happens per figure, not per walk. A card that reads four figures causes four passes over the ledger the first time they are asked for, and computations counts figures, not passes. MoneyStore::writeWidgetSnapshot calls ledger::balance and ledger::total twice more, and save() computes the balance again for notifyReachedGoals. The analytics figures have their own SharedFigures child object with its own revision, day and currency check, which is a second copy of the same caching idea.

I don't want to extend the per-key std::any scheme. Instead, I want one ledger::LedgerSummary built in a single walk and kept through the shared mechanism in store/KeptFigures. LedgerFigures then holds a shared_ptr to that summary, fetched lazily by a private summary() the first time a card asks. The getters become inline reads of balance, today.income, today.expense, month.expense and categories. The store's widget snapshot and goal notification read the same summary through kept_figures::sums, so a save after an edit shares the walk with the redraw. The generic shared<T> helper delegates to kept_figures::get with a "ledger/" key prefix so its keys cannot collide with the analytics entry. Analytics moves onto the same store and keys its entry by currency, since the badges' texts name it. I also add smartTip here so the tip can be served from the kept figures rather than a fresh pass. How MoneyStore::smartTip walks the ledger today still needs a look.

There are some details to watch. todayTotal maps income to today.income and everything else to expense. That is correct only if TransactionKind has just those two kinds, which I should confirm. monthExpenseByCategory returns a copy of the kept vector, which is fine for a card. The meaning of computations changes to "ledger walks", so existing tests that counted per-figure computations need new expectations. Invalidation on ledger, day or time-zone change now lives in kept_figures rather than here.

Tests should pin down several things. Reading every figure in one redraw walks the ledger once. A second LedgerFigures on an unchanged store walks nothing, and neither does a widget snapshot after the screens have read the figures. Editing the ledger or crossing midnight in the store's calendar causes exactly one new walk. Values read through shared<T> and through analytics stay independent of each other.